The index-building benchmark no longer compiles. The save result it reports on has stopped carrying a `message` field, because the project is moving its result types to structured problem reporting. The benchmark should build again and still print the reason an index was not saved.

This benchmark prints one summary line: whether the index was built, the game count, and the size of DataFiles/Index. When `saved.ok` is false, it appends " (not saved: …)" using `saved.message`. The save result type is probably being reshaped elsewhere so that it exposes a `detail` string in place of `message`. The export benchmark is undergoing a similar migration: its `txtResult`, `datResult` and `site` now carry a `problem` that is rendered through `ExportNoteLogLine`. So the reference here has to follow the rename, or the file won't compile.

I am keeping the change minimal and just reading `saved.detail`. Routing the text through a formatter like the export side doesn't fit, because that formatter is for export problems and this is an index save result. I still need to check that `detail` is a `std::string`, since the concatenation and `.c_str()` depend on it. The temporary string stays alive until the end of the printf statement, as it did before. No test is needed beyond the benchmark building and printing the reason when a save fails.